When a DataLogger download is shown and not yet saved, starting another download or opening a file over it should not silently throw it away. The user should first be asked "Save DataLogger Data ?", the same question they get when closing the window. Cancel must leave everything as it was: the store, the chart, the temporary store and the unsaved state. Yes saves the shown download first and then lets the new data replace it. No gives the download up. Once a collection opened from disk is shown, nothing is unsaved and nothing should be asked.

The "Save DataLogger Data ?" question is asked in `TfrmGraph::FormCloseQuery`, so it only comes up when the window closes. A second download (`btnDataLoggerClick`) or opening a collection (`btnOpenClick`) probably writes new data into the same DataLogger window without that check. An unsaved download can then be lost with no warning. Real-Time has its own question, "Save Real-Time Graph ?". File windows need a question too now that their marks can change. Each of the first two is a separate branch with its own Yes/No/Cancel switch.

The plan is to pull the decision out into one method, `AskToKeepData`, that replacing commands can call too. It picks the question from the role: DataLogger unsaved, Real-Time unsaved, or a file window whose marks changed. It asks once. On Yes it writes a file: `Save1Click` for the DataLogger, `SaveSingleSet` otherwise, and it clears `RealTimeUnsaved` when it saves Real-Time data. A cancelled or failed save keeps the data. The main point is that No no longer discards anything itself. It only says yes to losing the data, and the closing or replacing step does the discarding. `FormCloseQuery` then becomes `m_closeAnswered || AskToKeepData()`, so a question already answered is not asked a second time. `FormClose` clears `RealTimeUnsaved` itself.

I am choosing this over two other routes the code suggests. One is to close the window and open a new one, so the close query asks for me. The other is to copy the DataLogger switch into the main window's commands. Closing throws away the window's state. Copying the switch means two copies that will drift apart on what Yes and No do.

The download and open commands in the main window still need a look. The question has to come before they change the store or the chart. On Cancel they must stop completely, and the temporary store must not be rewritten. The download error path needs care as well. `CancelLeavesTheWindowAsItWas` now gets the question before it reaches the error dialog. With No answered and the error dialog cancelled, the first download has to stay shown, with `DataLoggerUnsaved` still true, because nothing replaced it. That test should also check that the error dialog is the only dialog shown.

The new test should cover the full flow. First, download three sets. Then put a different two-set image on the meter and write a collection file to disk. Cancel on a new download must leave `Store()`, `ShownSets()`, `Chart().SaveToBlock()`, `TempStore()` and the unsaved flag unchanged. It must also record exactly one question. Opening the collection with Cancel must do the same, which makes two questions so far.

Yes on a download must write `first.820` with exactly the bytes of the first temporary store. After that, two sets are shown, the temporary store holds the new image, and the state is still unsaved because the new download has not been saved. No on opening the collection must show its two sets and clear `DataLoggerUnsaved`. A later download must then ask nothing, leaving the question count at one.